The table page gives no sign of which XML table file is open. The field commands also behave badly after the table is closed. Add Field, Delete Field and Change Field still run on a closed table. Its document still holds the field definitions, so a command brings the table back with no file to save it to, and a later save then fails.

Wanted:
- The open table's file name appears beside the navigator, with the full path as a tooltip. Nothing appears while no table is open.
- On a closed table, each field command only says "No table is open." and does nothing else.

Today CreateControls puts the navigator in Panel2 and fills the rest of the row with a stretch, so nothing tells the user which file the grid shows. The three field handlers never ask whether xmldb is active. AddField1Click opens the XMLDBFieldF dialog, posts pending edits and calls xmldb->AddField. DeleteField1Click and RenameField1Click go straight to RequireSelectedField. On a closed table, xmldb's document still carries the definitions, so the command reopens the table on that document, with no file behind it. The user only finds out when a save fails.

I want one small guard, ReportClosedTable. It returns false when xmldb->Active(). Otherwise it shows "No table is open." through FWindow.Prompts().Message and returns true. It is the first statement of each handler. That order matters in two places. In Add Field, the user should not fill in the dialog for nothing. In Delete and Change, the guard runs before RequireSelectedField, so a closed table reports the missing table rather than "You did not select a field." Disabling the actions whenever the table closes is the other option. I would still need a check where the handlers run, and a message fits the prompt style the page already uses. I keep the guard as a helper with a short comment saying why, and declare it in the header next to RequireSelectedField.

For the file name, a QLabel named TableFile takes the place of the stretch. It gets stretch factor 1, a designed spacing of 8 before it, and selectable text so the name can be copied. ShowTableFile sets it. When xmldb is active, it decodes XMLFile() with QFile::decodeName, shows only QFileInfo's fileName and puts the full path in the tooltip. When xmldb is inactive, or the name is empty, both stay empty. I refresh it on DataSource1's stateChanged signal, since that should fire on every open and close. The header needs a forward declaration of QLabel, the member, and the two declarations. The .cpp needs the QFile, QFileInfo and QLabel includes.

Tests should check three things. Each field command on a closed table produces exactly one prompt, "Message: No table is open.", with no dialog and no table coming back. The label shows the bare file name with the path as tooltip after opening, and turns empty after closing. The old test comment about a later save having no file should go, since the guard stops that reopening.